Test names need not be unique, but when tests run in subprocesses the child finds its test by name only. With two tests sharing a name, each child therefore runs the first one it finds, so the second test never actually runs. Each test should run as itself even when names repeat, and users should be warned about the duplicates.

Today child_command passes only the test name, in invoke_env_name, plus bench_env_name. The child's run_child_test takes the first registered test whose name matches. That is ambiguous once names repeat. I give each TestDesc a same_name_index: how many tests with that name come before it in registry order. The parent sets a third variable, same_name_env_name, only when the index is above zero, and removes it otherwise so an inherited value cannot leak into the child. The child matches on name and index together. I keep the name as the main key rather than switching to a global index, because the name is still readable and the common unique-name case sends exactly what it does now.

Elsewhere, the child has to parse the variable strictly and exit with 101 on garbage. It also has to list the variable in the protocol passed to prepare_child_process. The indices have to be assigned before requested_child_test is checked, so parent and child number tests the same way. A test should register two same-named tests with different bodies and confirm that both run, and that unique names never set the variable.